Damage tracking redraws too much when changes are scattered across a row. Today every tile row with any change becomes a single span from its leftmost to its rightmost changed tile. Two small animations at opposite edges of the screen, such as trees swaying on either side, therefore force a redraw of the whole width between them. I want separate areas of change within a row to stay separate, so only what actually changed gets redrawn. The returned rectangles must still never overlap, even when there are too many and they have to be combined, because a pixel drawn twice blends twice.

Right now `DamageGrid::finish` walks each tile row and records one `first`/`last` pair for it, covering every tile that is marked, differs from `previous`, or is included because the grid size changed (`all`). Each row then yields one band. If the band sits directly under the previous band with the same x range, it is folded into it. When there are more than `maxRects` bands, it merges the adjacent pair in row order whose bounding box adds the fewest pixels. Bands are disjoint because each row has only one, and a merge of neighbours in row order only covers whole rows between them, so no overlap can arise.

The waste comes from that one-span-per-row rule. The fix is to break each row into several spans. Splitting at every unchanged tile would produce a lot of tiny rectangles and make the merge step do all the work, so I'll allow short gaps. A span keeps growing while the next changed tile is no more than `GAP` tiles past the last one, and I'll set `GAP` to 3. The span is clamped to `screenW`/`screenH` the same way the band is now.

Spans also need to extend down across rows. A single "last band" is no longer enough, since a row can hold several spans. I'll keep a list of indices (`open`) for the rectangles that reached the row above. A new span with exactly matching x0 and x1 extends the first such rectangle's y1. Any other span starts a new rectangle. The rectangles touched in the current row become the next row's `open` set through a swap. A rectangle not continued this row drops out of `open`, which keeps extension limited to directly adjacent rows. Spans in one row don't overlap each other, so at most one can match a given open rectangle.

The merge step is where disjointness becomes a real problem. With several rectangles per row, "neighbours in row order" means nothing anymore, and the bounding box of two rectangles can swallow part of a third. So I'll consider every pair and pick the one with the lowest added area. After uniting that pair, I'll repeatedly absorb any remaining rectangle that intersects the growing box until none do, then push the result back. This is quadratic in the rectangle count per merge, and each absorption loop rescans after an erase. The count is bounded by the rows times spans per row, so that seems acceptable, but I'll keep it simple rather than clever. Removing bestB before bestA keeps the indices valid because bestA < bestB. `maxRects` is still clamped to at least 1. The loop only runs while there are more rectangles than `maxRects`, so there are always at least two when it starts, and initialising bestB to 1 is fine. I'm relying on `PixelRect` having an `intersects` method. I need to confirm it exists and treats touching edges as not intersecting, otherwise adjacent rectangles would be merged for no reason.

Callers receive the same kind of vector as before, so nothing else should need changing. Callers that assumed one rectangle per row band probably deserve a quick look.

Tests should cover the following cases. Two changed tiles far apart in one row give two rectangles. Changed tiles separated by fewer than `GAP` unchanged tiles give one span. Identical spans on consecutive rows merge vertically, but not across an unchanged row. A size change (`all`) yields one full-screen rectangle, clamped at the edges. Forcing `maxRects` low always leaves pairwise non-intersecting rectangles that together still cover every changed tile.